Several document tests repeat the same steps by hand to open the document: point it at the test database, set a dynaset statement with an order and filter, and open it. A shared way to open the document on any SQL statement is wanted, so those tests stop copying the steps and shrink.

Right now `OpenPeople` does everything in one go. It creates the People rows, sets the database path, calls `SetDynaset` with a fixed People SELECT plus the given filter and order, opens the document, asserts `IsOpen`, and then sizes `m_rows`. Some tests need a custom table, like the type and width tests, or an extra row inserted before opening, like the search quote test. Those tests cannot use `OpenPeople`, so they repeat the open steps inline. Some of these copies skip the `IsOpen` assertion.

I'll split the open part into its own fixture helper that takes the SQL, the order and the filter. `OpenPeople` will create the rows and then call it. The helper's order parameter will default to an empty string, matching the field-layout copies, and its filter to NULL. `OpenPeople` passes order and filter in the same argument order as the helper, so no swap is needed when forwarding. The header needs the new declaration. Then the search test and the two field-layout tests can call the helper, and the two that lacked it gain the `IsOpen` check as a side effect.